The scan should report every temperature sensor on the bus, not just the two usual ones at 0x48 and 0x49. That means one line per answering address, in address order, each with that sensor's own reading: an LM75 keeps half degrees, an RQ561 gives full resolution. An address with no sensor prints nothing. Nothing tests this today, so a mix-up between sensor types, or a skipped address, would go unnoticed. The simulated board needs a way to place such extra sensors.

The existing scan tests only cover the pair at 0x48 and 0x49. With temp=25.0625, the RQ561 at 0x48 reads 25.0625 and the LM75 at 0x49 reads 25, and lm75=off takes the LM75 away. What is missing is the rest of the range, up to 0x4f. I want a data-driven test, scanFindsFurtherSensors, that boots the simulated board with StartBoard and compares the whole RunScan output. The simulator string then has to describe extra sensors by address and type, joined with '+'. That parsing lives in the simulator and still needs checking there.

The rows each pin one thing. The first mixes an LM75 at 0x4c and an RQ561 at 0x4d beside the usual two, so each reading has to come from its own sensor type. The second uses the first and last free addresses, 0x4a and 0x4f, with no LM75 at 0x49, so a gap prints no line and the order stays by address. The third uses -0.5 °C, which puts 255 in the temperature's high byte. Judging the sensor type from that byte alone would misread the sensor, so the configuration register has to settle it.

The last row gives the addresses in decimal (76, 77) to check they mean 0x4c and 0x4d. It also fixes the raw word with temp_word=0xe6f0, and that override must apply to every RQ561 only: those read -25.0625 while the LM75s still read 20. That keeps the simulator from applying the override bus-wide by mistake.